Minimizing a polynomial with large coefficients misses extrema. The Chebyshev polynomial T_30, given by its monomial coefficients (integers up to 2^29), has minima at cos(kπ/30) for odd k and maxima at even k, ends included. On [-1, 1] four minima and four maxima near ±0.95 are lost. There the computed slope is rounding noise of about 1e-4, too large for the root test on f' = 0, so those points are dropped. Every true extremum of such a polynomial should be reported to about 1e-7, including when f' cannot be driven to zero in floating point.

Today `SolveStationary` runs `SolveNewton` on f' = 0 over the bracket [iA, iB], with the end slopes iDa and iDb. If the solve is accepted, the point goes to `AddStationary`, which presumably decides from neighbouring values whether it is a minimum. If the solve is not accepted and x lies inside the bracket, one more solve runs on the part of the bracket where f' still changes sign. If that one fails too, the routine returns 0 and the point is lost. For T_30 near 0.95 the slope never falls below the root test, because its evaluation is rounding of about 1e-4, so both solves fail. Even when a solve does succeed, judging the point by nearby values is fragile: the rounding of the value is about 5e-6, above its rise 2e-4 away.

I don't want to loosen the root test everywhere, since that would accept false roots on functions that are well conditioned. Instead I use the bracket itself as evidence. I call a bracket clear when iDa ≤ −`ClearSlope`·`_relativeEps`·(`_scale` + |iA|) and iDb is at least the same bound taken at iB. This is the same "clearly signed" scale the code already uses for the end test. A clear bracket holds a minimum whatever the middle looks like, so any accepted root goes straight to `AddMinimum`, and that also applies to the second solve. When a solve fails on a clear bracket, I check f' at x ± h, where h is a thousandth of the bracket width and both points are clamped into [iA, iB]. If the left slope is negative, the right slope is positive and f(x) is finite, the bracket has closed on the minimum and x is accepted. Otherwise the existing retry runs unchanged. Requiring a finite value keeps NaN points from being reported. An x outside the bracket still returns 0 before any of this.

The test builds T_30 by the recurrence T_n = 2x·T_{n−1} − T_{n−2} and wraps it in `XelMathPolynomX`, which means including its header. It then asserts that the minima at odd k and the maxima at even k are found over [-1, 1] to within 1e-7.